A coupled polar sweep is slow, far more than it needs to be. For each angle of attack, building the viscous–inviscid coupling solves the panel system once per source panel, both the airfoil's and the wake's. The airfoil panels' part of that work does not depend on the angle or on the wake, yet it is redone at every angle, and at every continuation step too. The airfoil's share should be computed once per panel solution and reused across the polar and the single-point solve. The results must stay identical to the bit, for every coupled method.

Today buildCoupling takes a PanelSolution and an angle, and it does everything per call. For Soinne-Laine it builds the closure factors with soinneCouplingFactors. It sets up the wake along the trailing-edge streamline. Then, for every source panel (the N airfoil panels plus the wake panels), it assembles a right-hand side, solves it with the factors, and fills a column of G from the result. For nodal Soinne-Laine the column is the strengths directly. For the other methods it is surfaceSpeed plus, for Hess, the sheet's own tangential speed, with the edges extrapolated. The sweep driver, coupledPointAt and the coupled_polar tool call buildCoupling(solution, a) once per angle, and solveWithContinuation and sweepCoupled may call it several times more.

The waste is plain. For an airfoil source panel, the right-hand side depends only on the geometry, the system and the panel. That covers insideNormals, airfoilTangential, the stream-function rows and the Kutta point. The resulting strengths response and airfoil-station speeds are therefore independent of alpha and of the wake. Only the wake panels, whose positions follow the angle's streamline, and the wake-station rows truly change. So the airfoil's N solves and the Soinne-Laine closure factorisation can be hoisted out.

My plan is a CouplingBasis value holding the solution, the closure factors and two row-major tables. The first is airfoilResponse, NPanel by (unknowns+1), storing the solved strengths. The second is airfoilSpeed, nAirfoil by NPanel, storing dq at each airfoil station. couplingBasis(solution) does the refusal checks (the method must be coupled, N ≥ 3), factors the closure, and fills the tables. A buildCoupling(basis, …) overload then does the per-angle work. For airfoil panels it copies ds from the response table, because the wake-station rows still need the strengths. It also copies G's airfoil rows. Wake panels are solved as before. The old buildCoupling(solution, …) becomes a thin wrapper, so existing callers keep working. The alternative of caching inside PanelSolution, or memoising by angle, would hide state and not share across angles. An explicit value the callers hold is clearer.

To keep the two paths identical I am moving the right-hand-side assembly out of the per-panel lambdas into a shared sourceRightHandSide. airfoilTangential becomes a free function taking the own-panel flag explicitly. In the basis the flag is p+1==i. For wake panels it is always false, which matches the old onAirfoil && … since onAirfoil is false there.

The edge extrapolation needs care. The old code ran toEdges on the column. In the basis I compute G(0) and G(N+1) with betaLower and betaUpper, computed as in the shown lines. I still need to check that toEdges uses the same weights and arithmetic order, or the result may differ in the last bit. For nodal columns nAirfoil is N+1 and rows 0..N come from ds[1..NP]. Otherwise it is N+2. The copy loop runs over st.nAirfoil, which has to agree with the basis's count. Refusals now surface from couplingBasis, so the callers also change. coupledPointAt reports the refusal as a not-converged point. coupledSweep marks every angle refused. coupled_polar prints it to stderr and exits 1.

A test should pin down bit-identity. For each coupled method (VortexPanel, Hess, SoinneLaine, KennedyMarsden) and a few angles and wake sizes, including nWake = 0, build with the basis and with the solution and compare D, G and the stations exactly. A second test should check that a non-coupled method gets the same refusal from couplingBasis as before, and that a contour with fewer than three panels still gets the NoContour refusal.